Cells written with Fortran's double-precision exponent, such as 1.5D+03 or -2,5d-1, are classified as text when tables are read. They should be read as numbers. The header comment for ReadCellNumber should also state plainly what it accepts, including grouped thousands.

Right now ReadCellNumber drops a leading '+' and tries ReadPlainNumber. If that fails, it retries on the Ungrouped form of the cell. Neither step recognises a 'D' or 'd' exponent mark, so Fortran output ends up as Text. The header comment lists exponents only as 1e-3 and 2,5E+04. It also says a thousands separator makes the cell fail, which is out of date, because Ungrouped already accepts 5,026.37 and 1'250.5. The comment should say that regularly grouped thousands are accepted and only an irregular grouping fails.

I plan to add a narrow rewrite that turns the first D/d into an E. It applies only when that mark is not the first character, is followed by an optional sign, and then has at least one digit running to the end of the cell. The rewritten string is then given to ReadPlainNumber. I am not extending the parser itself to accept D, because the rewrite keeps fast_float's rules as they are. If the rewrite applies, its result decides the cell and the ungrouping step is skipped. I am treating D exponents combined with thousands groups as unsupported. The tests need to pin down that 1.5D+03 with '.' and -2,5d-1 with ',' are read as numbers, and that 1.5D and D3 remain Text.